The main window's title check for unsaved changes runs on every control change. That includes the schematic's blinking timer and written results. Each check serialises all the saved inputs, so idle blinking and calculations cause needless work. Only changes to inputs the file keeps should trigger the comparison.

Right now the MainShell constructor connects to the changed signal of every control in form.controls(). A change schedules a deferred title update unless titlePending_ is already set, so a burst is coalesced. Each updateTitle still calls modified(), and that compares the current snapshot with savedSnapshot_. The snapshot serialises the inputs. So a timer tick that only flips a schematic colour, or a result text being written, still pays for one comparison per event-loop turn. The file format already decides which controls matter: the kBindings table behind calculationSnapshot. I'll expose that list as calculationInputControls and connect only to those names through form.find. A name the form lacks returns nullptr and is skipped. Reusing the binding table keeps the listener set in step with what the snapshot serialises. A separate hand-written list would drift.

To make this testable I'll count calls to updateTitle in titleComparisons_ and expose the count read-only on MainShell. The test raises Timer1 ten times and writes Text6. After that the count must not move. Typing "100" into Text4 must then add exactly one comparison and show the asterisk in the title.